A screen reader treats the main editor window's loose labels of three or more words as a description of the whole window. So the hint under the card picture, "(Click the image to display)", is spoken when the window opens instead of when the picture gets focus. The hint should be read with the picture alone, and the picture should keep its own name. A test should hold the editor to this.

Today the hint under `editor.Image` in `TMainForm` is a plain label. Nothing ties it to any widget, so it has no Labelled relation. Readers that gather a window's longer loose labels read it as part of the window. I can't use `TieLabel` or `NewLabelFor`, because a tied label becomes the field's name, and the hint would then replace the picture's name. What I want is a helper that does two things. It sets the label's buddy to the picture, which gives the relation readers look for. It also copies the label's text, through `SpokenCaption`, into the picture's accessible description. The picture's name stays as it is. I'll declare it beside `TieLabel` with a comment saying why it exists, and call it for the editor's picture hint.

The test opens a `TMainForm` and walks its visible `QLabel`s, counting those whose text splits into three or more words. Each one must report a non-empty Labelled relation. The count must be exactly one, so a new long loose label added later fails the test instead of slipping through. The picture's description must equal "(Click the image to display)". In the same window table I also fill in "&Yes F10" as the first caption of the "message" entry in place of nullptr. How the table's other tests use that caption still needs a look.